The main window tests reach into the window through accessors that exist only for them (the dive tab, list index, splitter, recent menu, a redisplay counter) and write straight into the shared logbook data. The window is being split into smaller parts with headers sorted into subfolders, and those hooks block that. The tests should drive the window as a user and the rest of the app do: change settings, model and per-dive values through the shared logbook state, and find widgets by their object names. They must still prove the same behaviour: restore across runs, empty logbooks, layout, and every menu entry and button.

Today the test asks the form for its parts through members such as DiveTab(), DiveList(), Splitter(), RecentMenu(), Page(n), ListIndex(), ListCount() and SelectListIndex(). It changes behaviour by calling form->ApplyDisplayOption and context.Analysis.SetModel/SetRepetitive, and it even writes context.Book.Dives[4].SurfacePressure directly. To check that a model change redraws the dive, it compares form->ShowCount() before and after, a counter kept only so a test can read it. All of this ties the test to the window's inner shape.

The window is being broken up: the list moves into its own table pane, the analysis and settings move into a logbook state object that the window listens to, and the headers move into dialogs, pages, state, statistics, table, views and window subfolders. Once that happens the form no longer owns the list index or the model, so the old accessors either go away or turn into plain forwarding. The test has to follow. The includes change to app/dialogs/DisplayOptionDialog.h and app/dialogs/ModelWindow.h, the context is replaced by w.state, and the form is reached only for what truly belongs to it, such as OpenLogbook, MergeLogbook, ExitProgram, resize and close.

I could keep thin accessors on MainWindow, but that keeps test-only surface on production code. The widgets already carry object names (DiveTab, DiveList, the table pane, RecentMenu), so small free helpers in the shared test header that use findChild by name let every window test find parts the way a user sees them. Other test files need the same helpers, which is why they belong in the header and not in this file. The table pane's own ListIndex, ListCount and SelectListIndex stay the way to read and move the selection.

State changes go through setters on the state: SetDisplayOption, SetModel, SetRepetitive, and SetSurfacePressure(4, 0.9) instead of poking the book. That matters for the display-option check, which must show that reopening the options keeps the list at index 2 and does not lose a per-dive surface pressure. Writing through the state also sends the change notification the window now depends on. The pressure is read back through Analysis().SurfacePressure(4), and the clipboard checks use state->Book() and state->Analysis() in place of the context.

The redisplay check needs a visible replacement for ShowCount. I plan to read the text of a label named "ModelLabel" on page 5 before and after "Change Model ...", and expect it to differ; I still need to check that the page really sets that object name. One edge case: the old test always clicked model button 2, and if model 2 is already in force the label would not change and the test would pass or fail for the wrong reason. So I pick whichever model is not current (0 if the current one is 2, else 2) and assert DecoModelNumber equals it. That also drops the old TissueCount == 15 check, which only held for model 2.

The rest should keep its meaning: three runs restore tab, list index, model, repetitive flag and splitter width to within 1 pixel; after an empty logbook every page matches a blank window, even after a chart MouseMoved; the selected row stays in view; every page fits at 640×480; Previous stops at index 0 and Next at 4; and quits count 1 then 2.